Opening a hero from the Heroes list scans every entry of the Units list to find the unit that owns it, and this slows down on large saves. Lookups of a unit by its offset should stay fast and give the same answers as a full scan, including after renames, side switches, deleted entries and edits that take records apart. Taken-apart entries also cause trouble. Sorting tries to read their names, and a unit whose type was taken apart is treated as having no type at all. An activated entry should also be shown in full in its list.

OnItemActivated finds a hero's owner with a linear loop over PUnitListCtrl. The loop keeps the entry whose offset is below the hero's and greatest, and among equal offsets it keeps the one met first while walking backwards, which is the highest index. That work happens on every activation and grows with the number of units. FindTypeItem does a similar scan for types, but the Units list is the one that gets large. The sort code has a separate weakness. CompareItems calls NameAt on data1 + skip after asserting only that the data are non-zero, so an entry whose offset is TShift::Gone makes it read a name at a meaningless place. SortList's first std::sort also assumes offsets are unique, and every Gone entry breaks that assumption.

For the lookup I want an index: the Units list's item positions, ordered by offset, with a binary search on top. Both FindUnitItem and FindUnitBefore become a "first position not below ofs" search. The search reads GetItemData live rather than copying offsets into the index. Because of that, an edit that shifts later offsets evenly, such as a longer name, keeps the order and leaves the index valid without a rebuild. I build the index from (offset, item) pairs sorted together, so equal offsets come out in entry order. FindUnitBefore then takes the last entry before the search point, which is the highest index, and that matches what the old loop picked. Gone entries probably carry the largest value, so they collect at the end and never count as an owner. I rebuild lazily in IndexUnits, only when a flag is set or the entry count differs. The count check covers deletions without anyone remembering to set the flag.

The flag has to be set wherever entries change places with the count unchanged. SortList in OnSideSelected is one such place, and I set UnitsByOffsetStale there. Turning an entry's offset into Gone also breaks the order, so AdjustOffsets and any other code that re-sorts or refills the Units list still need a look to confirm they mark the index stale. If they don't, the binary search will quietly go wrong.

CompareItems should put Gone entries after every other entry and treat any two of them as equal, and it should do this before any name is read. In SortList the first pass needs to be a stable_sort. Gone entries share one offset, so a plain sort would leave their relative order unspecified, and the result would depend on where the sort started.

Looking up a unit's type moves to a TypeEntry method on CUnitDialog, so that Reload and activation produce the same result. If no type matches but the Types list has a Gone entry, the unit's type is reported as Gone instead of 0. That lets the type button and Reload refuse with a message rather than open something wrong. I also make OnItemActivated call Platform::ShowListEntry, so that an entry chosen from the keyboard or from code shows from its start.

The test needs to compare FindUnitItem and the owner that activation finds against a brute-force scan. It should run this comparison after loading, after a rename that moves later offsets, after switching to the other side and back, after AdjustOffsets takes a record apart, and after a DeleteItem. It should also check that ofs + 1, 0 and a Gone entry's old offset all return -1.